Burning and identifying drives fails on ordinary drive behaviour. A freshly reset drive, or one whose disc just changed, refuses its first command with UNIT ATTENTION. A drive that is spinning up or finishing a long write reports NOT READY. Either one aborts the operation today, including identification.

Sense data in descriptor format is misread. A deferred error from an earlier buffered WRITE cannot be told apart from a failure of the current command. A "recovered error" counts as a failure even though the command succeeded.

Wanted: these cases are handled sensibly, waits can be cancelled, and messages say what really happened.

At the moment `SenseData` only knows fixed format. `Key()` reads byte 2 and `Asc`/`Ascq` read bytes 12 and 13, and `Make` always builds a current, fixed-format record (70h). A drive that returns descriptor sense (72h/73h) keeps its key and additional sense in bytes 1 to 3, so we decode garbage. The response codes 71h and 73h mark a deferred error, one that belongs to an earlier command, and nothing looks at them. I'll make the accessors branch on the response code and keep the raw bytes exactly as the drive sent them. I prefer that to normalising descriptor sense into fixed layout inside each transport. `Make` gets `descriptor` and `deferred` flags so the emulated recorder can produce all four forms. `SenseText` gets a "deferred " prefix, and the meaning table gets 17/01, recovered data with retries.

Retrying is currently ad hoc. `IdentifyDrive` retries INQUIRY up to three times, but only on `kScsiFailure`. MODE SENSE for page 2A is issued once, so a fresh drive's UNIT ATTENTION makes us record it as not a writer. The driver probably has its own busy and ready loops as well. Rather than add another hand-rolled loop at each site, I'll write one `ExecuteRetrying` that takes a `RetryPolicy`.

Its rules, in order:
- Anything other than CHECK CONDITION is returned unchanged.
- Deferred sense is returned straight to the caller, because retrying the current command would hide a failed WRITE.
- A recovered error becomes `kScsiSuccess`, with a note naming the command. Notes are capped at 20 so a flaky read run can't flood the log.
- UNIT ATTENTION is retried a bounded number of times, since the command was not carried out.
- NOT READY with ASC 04 and ASCQ 01, 04, 07 or 08 counts as transient and is polled. Becoming ready (01) gets its own limit, separate from the format, operation and long-write cases, because spin-up is short and a long write is not.

The limit is measured from the first attempt, and each poll waits on the cancel event. Cancelling returns a new `kScsiCancelled` rather than looking like a drive error. When no event is given, a local never-set event keeps the wait path uniform.

In `IdentifyDrive`, INQUIRY keeps retrying on CHECK CONDITION only while the sense is UNIT ATTENTION. Any other sense breaks out at once. MODE SENSE uses a policy with `waitWhileNotReady` off, because page 2A needs no disc and there is nothing to wait for.

Alongside this, `CommandName` gives readable names for messages. `CommandTimeout` gives per-opcode timeouts. SYNCHRONIZE CACHE gets minutes, because it may flush the buffer and write the lead-out. CLOSE TRACK/SESSION gets a short timeout only with the immediate bit (bit 0 of byte 1). BLANK's immediate flag is 10h in byte 1, and without it a full blank may take up to 90 minutes.

`OpenTransport` also gains a `DriveAccess` argument that it passes through to both `EmulatedRecorder::Open` and `SgIoTransport::Open`. Their signatures and all callers need updating. The header needs `kScsiCancelled`, `kSenseRecoveredError`, the new opcodes and the `RetryPolicy` declaration. The emulated recorder should grow options for unit attention, settle time, busy counts, the sense format, deferred and recovered errors, so the new paths can be exercised.

Tests should pin down a few things:
- Key, ASC, ASCQ, `Deferred()` and `Recovered()` round-trip through `Make` in all four formats.
- `SenseText` adds the prefix only for deferred sense.
- Identification succeeds on an emulated drive with unit attention turned on.
- A settle delay is waited out, and an oversized one gives up at its limit.
- Setting the cancel event yields `kScsiCancelled` promptly.
- A deferred error surfaces without being retried.
- A recovered error returns success and leaves exactly one note.